The ECU simulator can spoil a stream only wholesale: every packet with a bad check, or noise. Nothing makes a realistic, occasional corrupted packet, such as a single flipped bit in the data word or a dropped byte. I want faults for those, named flip-bits and drop-bytes, with a user-settable rate through --corrupt-rate. That lets us test how the client recovers from sporadic bad packets.

Right now SimFault lists whole-stream and boot-loader faults, and SimFaults holds only a bitmask with set/has/empty. I am adding two enum values, FlipBits and DropBytes. I am also giving SimFaults a corrupt rate that defaults to DefaultCorruptRate, which is 8, so that main can set it from the command line and the streamer can read it. The rate belongs in SimFaults, not in SimConfig, because it only matters when one of these faults is set, and the streamer already holds the faults. setCorruptRate clamps anything below 1 up to 1, since a rate of 0 or less makes no sense and 1 means every packet is corrupted. main still rejects such values with a clear message. The faults table needs entries for the two new names, and its descriptions should point users to --corrupt-rate.

The streamer still needs a look so it can apply the corruption once per rate packets. Tests should pin down several things. The descriptions count rises to 19, and both new names parse. Under flip-bits, the corrupted packet's word fails the check while the other bytes stay the same. Under drop-bytes, one packet comes out three bytes long. A rate of 1 hits every packet.